Take the request-id and JSON-logging features back out. Responses made while a request is handled currently carry an X-Request-Id header, which CORS exposes, and the server takes --log-format text|json. We want plain text logging and responses without that header, keeping request handling simpler.

Today the Response constructor passes every message through with_request_id. That helper reads current_request_id() and sets X-Request-Id when the id is non-empty. The id is present only because run_session mints one per request with new_request_id. It then opens a RequestIdScope around admit, the error path, route handling and the final log line, and it keeps each scope from spanning a co_await. Dropping just the header would leave all that scope bookkeeping behind with little purpose, and the JSON log format probably leaned on the same ids. So I remove the whole feature. The constructor simply moves the message into message_, still taking status_ from result_int() first, and the include of request_id.hpp goes.

Several other pieces must go at the same time. The CORS exposed-header list loses X-Request-Id. The session code drops its scopes. Settings, the --log-format option with its VERIDRAFT_LOG_FORMAT env name, and the configure_logging call in main all go. request_id.hpp and log_format.hpp probably have no remaining users, but I still need to check that, and the build files. Tests should confirm three things: responses carry no X-Request-Id, the exposed-header list no longer names it, and --log-format is now rejected as an unknown option.